Today, closing the session on the terminal throws away any orders still queued offline, so they never reach the backend. Those orders belong to the staff member who took them. They should be kept and sent automatically when that person next signs in, so no order is lost.

Right now the test for closing the session on the terminal encodes the loss. After the close, pendingCount is 0 and the queue is empty. After the manager signs in again, the backend holds zero orders for the queued uuid. The controller clears the queue on logout and on close. The fix is to keep queued entries across the sign-out, still showing pendingCount as 0 while nobody is signed in, and to flush them at the next sign-in.

I keep the entries and filter them by the staff member, the waiter_id the document names. The alternative is sending them on someone else's session, which would misattribute the work. This also means applying the bootstrap document only counts that person's orders.

In this test I'll pin down three things. After the close, the queue has exactly one entry and pendingCount is 0. After signIn(kManagerPin), the phase is Ready and the queue is empty. The backend then shows one order for the queued uuid.